The test that checks hidden dialogs are retranslated when the language changes does its own locale juggling inline. It saves the current locale and the LANGUAGE environment variable, switches to German, and afterwards restores English. When the program started with no locale of its own, it also cleans up gettext and puts LANGUAGE back. Other game tests now need to run a block of checks under a different language too, and each would have to copy this fragile setup and restore. Switching language and cleaning up afterwards should live in one shared place, so every test leaves the language state as it found it.

Right now ALanguageChangeRetranslatesHiddenDialogsInTheSameFrame reads Gettext::getLocale() and the LANGUAGE variable, calls Gettext::setLocale("de"), and runs one frame. It then reads the German texts, hides the warning window and clears its modal state, and reads the item-window labels and the save-exit tooltip. After that it sets the locale back to the old one, or to "en" when the old one was empty, and runs another frame. If the locale was empty it calls Gettext::cleanup() and either unsets LANGUAGE or restores its old value. That restore block is needed, because otherwise later tests in the same process would inherit German or a changed environment. But it is awkward to copy by hand, and new conversation tests will probably want the same thing.

The fixture now has GameTest::withLanguage(language, body). It takes a std::function, does the same save, switch, frame, body, restore and frame sequence, and does the same cleanup when no locale was set. So I am moving the test onto it. The body is a lambda that captures by reference. Everything it reads has to outlive the lambda: german, abort, error, inventory, smallTab, trade, saveExit and the texts map. I declare those before the call as non-const locals with plain defaults. The EXPECT_ lines stay outside and run after the language is back to English, as they do today.

A lambda is the obvious choice over a RAII guard object, because the helper has to run a frame after switching and another after restoring. That fits a body callback cleanly. One gap: if an exception leaves the body early, the restore does not happen. The test body only reads widgets and calls setVisible and setModalState. The expectations are kept outside the lambda, where they run after the language is restored.

The warning window is still hidden and unmoded inside the German block, before the item-window texts are read. The order matters because the warning is modal, so I keep it. The WarningDialogWindow::show call stays before the switch, which means the open warning is shown in English and then retranslated. That is the behaviour under test.

The test file no longer calls Gettext directly, so its gettext.h include goes. The fixture now includes it. The assertions themselves do not change: German must be active, and each of the collected strings must match its expected German text. If the helper is right, the test passes exactly as before and leaves the locale and LANGUAGE unchanged for the next test.